The emulated PCI root bridge's Configuration call refuses to report its resources until SubmitResources has been called, returning EFI_NOT_AVAILABLE_YET. The PCI bus driver asks for the apertures before it submits its requests, and the shell's `pci` command asks whenever it lists functions, so both get an error. The bus range and memory window are fixed and should be reported at any time.

Right now Configuration checks This and Resources, and then returns EFI_NOT_AVAILABLE_YET while PciEmPrivate.ResourcesSubmitted is false. Only after that does it build the pool buffer with the bus range and memory window. That gate looks like it follows the spec's "after SubmitResources" wording. But the resources here never change, so the gate only breaks callers that query early. The PCI bus driver reads the apertures before it submits, and the shell's `pci` reads them when it lists. I remove the check entirely rather than easing it, because nothing the call reports depends on submission. ResourcesSubmitted stays in the private struct since SubmitResources still records it, and I'm noting that next to the field. The function comment should say why the list is available at any time.

The existing test asserts EFI_NOT_AVAILABLE_YET before submission, so I rename it and restructure it. It should keep the two EFI_INVALID_PARAMETER cases (null Resources and a copied protocol instance). Then it calls Configuration three times, with SubmitResources before the second call. Each call must yield the same CONFIGURATION_LIST, which pins down that the answer is identical before and after submission and across repeated calls. The test-side enumerator probably also needs to read the windows before submitting, to match the real bus driver.